Some list tests build a list of a derived class as a local object, while the fixture's teardown still reaches the list after that local is gone. An early failed assertion makes this worse, and some tests work around it by destroying and clearing by hand. Derived-class lists should live until teardown has finished with them.

TearDown calls list->DestroyWindow() whenever list is set, then destroys the parent. Tests such as the veto and drag input tests declare a VetoList or SECListCtrl on the stack and pass its address to MakeList, which probably points list at it. When the test body returns, or an ASSERT bails out early, that local is destroyed first, and TearDown then calls through a dangling pointer. The wrapped-label edit test dodges this by destroying the window and nulling list at its end, but a failed ASSERT skips that cleanup.

I'll let the fixture own such lists. A MakeOwned<T> template creates the object in a std::unique_ptr<SECListCtrl> member, hands the raw pointer to MakeList and returns it, so tests keep working with a reference. TearDown destroys the window, clears list, resets the owned object, and only then destroys the parent. This needs a virtual destructor on SECListCtrl, which I should confirm. Calling MakeOwned a second time frees the earlier object, so its window must already be gone. Existing callers switch over and drop their manual cleanup. A test should show that the derived list survives until teardown.